The overlay volume, which holds a run's writes in memory on top of the real disk, cannot answer four questions that callers can now put to a host. These are what identifies a file by path, what identifies an open file, how much room a directory has, and who the running user is. Code that tells whether a file changed or checks free space gets no answer when it runs over the overlay. The overlay should answer all four, and for files it has written in memory the answer must describe that content, not a stale copy on disk.

The overlay's volume table, TheOverlay, fills Today, ConsoleWrite and FileSizeLimit and the file operations, but nothing for identity, space or running user. Elsewhere the host services have picked up IdentityOf, IdentityOfHandle, SpaceOf and RunningUser, and the forwarding test now expects each of them to reach the base. The overlay volume needs matching Identify, IdentifyOpen, Space and RunningUser entries so that a run over it behaves like a run over the base.

The one real choice is what to report for a file whose bytes the overlay holds, one made, emptied or written during the run. Forwarding to the base would describe the on-disk file the run has not touched, or nothing at all, so change detection would be wrong. Instead I build the identity from the held File. Size comes from its Bytes, and the owner is the running user, taken from the base. CoarseStamps is set, since there are no real timestamps or mode and only content can show a change. The index is the File's own address. That is stable while the overlay keeps the file and distinct between files, which is what an index is for. A helper, HeldIdentity, zeroes the struct first so that the fields it does not set read as empty.

For paths, Locate tells me whether the overlay has a view for the host path. If it does not, I Resolve to a base path and ask the base. If it does, Exact finds the entry, and a missing entry gives CodePathNotFound. An entry whose Content is in memory gets the held identity, and any other entry is forwarded using its Origin. For handles, SlotOf gives the slot, or CodeFileNotOpen when there is none, and the same in-memory test picks between the held identity and forwarding the base handle. Space is resolved and forwarded. Pending writes are not on disk yet, so the base's figure stands. RunningUser forwards directly.

Tests should pin these down. A file written in the run reports its held size, the running user as owner and coarse stamps. Two held files get different indexes. An untouched file reports the base's identity. A name removed in the view reports path not found. A bad handle reports file not open.